Setting or changing the list's password works, but the session's password changes before anything is written. The new password goes into memory as soon as it is typed, and it has to be put back by hand on every way out: cancel, a mismatch loop, a failed write, or the session ending. The confirmation text is also kept as another session-wide secret. The sequence should be testable on its own, without dialogs. Memory should take the new password only from a list that was actually written, and typed secrets, including the key field, should be wiped rather than just cleared.

Today `N4Click` runs the whole sequence inline. If a password exists, it asks for the current one, compares it with `S.Password` and shows "not accepted" or "accepted". It then keeps `previousPassword`, asks for the new password and assigns `S.Password = S.EnteredText` at once. After that it loops on the confirmation, storing it in `S.ConfirmText`. `AcceptStep` writes only when the entered text equals `S.Password`. Every exit path (a cancelled confirmation, a rethrown write failure, `SessionEnded()`) has to restore `S.Password = previousPassword`. That restore is easy to miss in the next edit. In the meantime, anything that reads `S.Password` sees a password the stored list does not have.

The root problem is that the decision logic (which prompt comes next, whether the current password matches, whether the confirmation matches, whether to write) is tangled with widgets and with the session state. I want it in a separate `PasswordAssignment` object built from the present password. It would hand back an `AssignmentStep` carrying the next prompt to ask (`Ask`), a notice to show, and a `Write` flag. It would take `Entered`, `Written` and `Failed` calls and hold the new password itself, exposed through `NewPassword()`. The form then only maps prompts to captions (`PromptCaption`) and notices to message boxes (`ShowAssignmentNotice`). The loop shrinks to one shape: while there is something to ask, show `Button2`, ask, rethrow a pending failure, stop on `Assigned`, otherwise show the notice and check whether the session ended. I could have kept the inline flow and only tidied the restores, but that still leaves the rules untestable without dialogs.

With the object holding the new password, `S.Password` is never touched until the write succeeds. It then comes from `changed.List.Password`, so memory follows what was written. That also lets `ConfirmText` leave `TSessionState`, `WipeSessionSecrets` and the `TypedTextsWiped` guard, which now wipes only `EnteredText`. The password is moved in before the "assigned" box, because the stored list already has it. The keys still follow only after `SessionEnded()` is checked, as before.

Edge cases need care. A write failure is caught in `AcceptStep`, turned into `assignment.Failed()`, and rethrown after `AskPassword` returns. Because `S.Password` was never changed, there is nothing to restore, and the seal and cipher values are still taken only from a written list. Cancelling at any prompt, or the session ending after a notice, simply returns and leaves the password as it was. After the loop, anything but `Assigned` returns. `current` is reset whole, and the key field goes through `WipeField` instead of `clear()`, matching the other places that empty `Edit1`.

The other places need to follow. The session state and the wipe helper must drop `ConfirmText`. `SelectPage` and `N6Click` should wipe `Edit1` and the keys the same way. Tests run many seals, so a fast seal setting for tests and a standard one for the program probably need to be chosen at start-up via `SetNewSealParams`. I still need to check the remaining readers of `ConfirmText`.

Tests of the sequence object should pin down several things without any form. A wrong current password ends with the refused notice and no write. A right one gives the accepted notice and then the new-password prompt. A mismatch gives the mismatch notice, and the test should fix what is asked next. A matching confirmation requests a write. `Written` yields `Assigned`, while `Failed` does not. At form level, tests should check that a failed or cancelled assignment leaves `S.Password` and the stored list unchanged, and that success shows the same boxes and captions as before.